The test helper that reads a window's title as the window manager sees it is split into two small functions, yet only the waiting variant is really wanted. I'd like it to be a single helper, with the same behaviour, so the tests are easier to read.

Today ShownTitle runs Xprop on the window for _NET_WM_NAME and matches the output against a static regular expression. If the match succeeds it returns the quoted text, otherwise an empty string. TitleOnceShown then calls it repeatedly inside QTest::qWaitFor with a 5000 ms limit until the result equals the expected title, and returns the last value it saw. The separate function adds indirection and nothing else, because it only exists to feed that polling loop. I probably need to confirm that no other test calls ShownTitle before dropping it.

I'll move the regex into TitleOnceShown as a function-local static and do the match inside the lambda, assigning to title on every poll as before. I'll also merge the two comments so the "" case and the flush timing are both documented in one place. Behaviour stays identical. An empty match still gives "", the timeout result is still ignored, and the caller still receives whatever title was last read. So the existing title tests are the check, and they should pass unchanged.